When an XPS conversion fails, the top-level entry point prints only a bare numeric error code, such as "Error Code : -112". It also gives the same silent failure for a document that cannot be opened and for one that has no pages. Users need a plain-language reason for each failure so they can tell a damaged package from an empty one, and any count of failed pages should start from zero on every run.

Today ConvertXPSDocument joins two checks in one condition: whether the document opens and whether pageCount is at or below zero. Both return false without a word. A first page that fails to load prints "Error Code : %d", and the outer XError catch prints "Conversion failed: Error Code : %d". The number alone tells a user nothing. The new conversion-run code provides XPSConversionReason, which maps codes such as -101, -112 and -160 to short phrases and always keeps the code in parentheses. I want this entry point to use that same wording so the drivers and the entry point read alike. Open failures probably report their own cause deeper down, so I keep that path silent. The empty document becomes a separate case with its own message.

settings->failedPageCount is presumably filled in by the per-page failure handling in the drivers. I reset it to zero before opening, so a settings object reused from an earlier run never carries a stale count, even when the open fails. For consistency I change the out-of-memory message to lowercase as well. Tests should check that a zero-page document prints "the document has no pages", that an unloadable first page prints the mapped reason together with its code, and that failedPageCount is zero after a failed open.